Closing an application, or the whole program, throws away unsaved edits without asking. An application that was edited since it was loaded or saved, or was never saved, should be offered a save first, with "Да", "Нет" and "Отмена" as the choices. A load that dropped data or read it only in part should also say so in a box instead of staying silent.

Today SaveApp and SaveAppAs each repeat the running-application check, then call SaveTo with a path and a rebuild flag. SaveTo returns nothing, and it writes through S.CurApp. A close-time save question has to know whether the save happened. It also has to save a given application, not whatever is current. So I replace SaveTo with SaveAppAt(TApp&, bool askName), which returns whether a save happened. It asks for a name when askName is set or when there is no file name yet, and it refuses while the application is running. The file dialog lets timers and other windows run, so after it I look up the application's index again by its address and give up if it is gone. A successful save, and a finished load, mark the application as saved in S.Edits.

For closing, AskToSave returns one of four outcomes. Close comes after "Да" with a save, or after "Нет". Keep comes after "Отмена". NotSaved comes after "Да" when the dialog was cancelled or the writer failed. NotAsked means there was nothing to save. The application can also vanish while the question is open, which counts as Close. CloseQuery runs the same question for every open application and returns whether the window may close; the Qt main window still needs wiring to it. A test should cover unedited, edited and never-saved applications against each answer, with the write succeeding, failing, or its dialog cancelled, for both one application and the whole program.